Loading observations is faster only in the batch export. There, the slots are split into two parts, each loaded on its own thread into a separate store. The loading pass itself still reads one data file after the other, so the window gets no speed-up, and the batch run has to handle by itself the case of one part having no data file. Loading should use both processors wherever it runs. It must still behave exactly as a serial read: the same status lines in slot order, the same error messages, the same partially filled store when a file fails.

Today the batch exporter works around the serial pass from the outside. It sizes the data files and picks the slot k where the bytes split most evenly. It then runs LoadObservations on slots 1..k on this thread and on k+1..15 on another, each part with its own store and its own PartLoadUi. ShowMessage and ChooseDirectory throw NoDataFileInPart so that an empty part does not fail the run alone. All of that exists only because LoadObservations reads one file at a time. I want the two-thread reading inside the pass, so the exporter can use a plain BatchLoadUi whose ShowMessage and ChooseDirectory call NoDataFile() and fail the run. The window then benefits too.

The hard part is keeping the observable behaviour of a serial pass. The pass's own thread takes the first files and a second thread reads the later ones. The UI must still see the same order of events: a status for each file as its turn comes, and no status for a file after a failure. When a file fails, every file before it must be fully stored and marked loaded, and every file after it untouched, even if the other thread already read it. So results from the second thread are probably held back and committed in slot order, and thrown away once an earlier file fails. rescaleOnChange and timeShiftDays must come out as they would from a serial run.

The existing test ConversionErrorStopsThePassAtItsLine only puts the bad line in the third of four files. With a split, that single position proves little, because it may land on either thread. I make it loop over a failing file at each of the four positions. Each file holds one good epoch, and the failing one adds a line with 'abc'. For every case I check four things. The message is "'abc' is not a valid floating point value". Slots up to and including the failing one hold their first epoch and have SeriesLoaded set. Later slots are empty and not loaded. The last UI event is the reading status of the failing file, and the event count equals its position, so no later file announces itself. rescaleOnChange staying false and timeShiftDays equal to 5.0 stay checked as before.

FileReplacedAfterItsCheckEndsThePass depends on a hook in onStatus that swaps b.dat after its status. That only tests the check-then-open window if b.dat is read on the pass's own thread, where the status sits between the check and the open. With two equal tiny files, the split could hand b.dat to the other thread. I add a third, much larger file of a hundred daily lines, so the byte split leaves a.dat and b.dat together on the first thread. I explain that in a comment so the padding file does not look arbitrary.

The exporter then drops LoadPart, FirstPartEnd, the part merging and the NoDataFileInPart exception. Its failure report, file and line then message, should keep working from failedPath and failedLine on the single BatchLoadUi. Whether anything else relied on the per-part stores still needs a look.